Speech is sometimes not heard in full. Between sounds the output keeps one stream open, pauses it and resumes it for the next sound. PipeWire's PulseAudio service handles a resumed stream, or one that ran dry and is fed again, unevenly. It drops the start of the next sound, or all of it while another program records. A sound server that restarts mid-sound also ends playback with an error instead of carrying on. Every sound should be heard whole and still start promptly. A brief server restart should be survived, and only a server that stays gone reported.

Today `begin()` reuses the open sink: it resumes it if suspended and measures position from `m_startBytes` on that long-lived stream. When a sound ends, `tick()` waits `drainMs()` and then suspends the sink. `finish()` pads a short sound with silence up to the buffer size, counting only the sound's own bytes. Any stopped state or non-underrun error is an immediate `fail()`. Owed playback that makes no progress for `StallMs`, five seconds, is also a failure.

The cause is the reuse itself. PipeWire's PulseAudio service mishandles a paused-then-resumed stream and a stream that underran and was refilled. A fresh stream waits until it holds a buffer's worth and then plays it whole. So I want every sound on a stream that has had nothing written to it. Simply closing after each sound and opening at the next `begin()` would bring back the delay the pausing avoided: stream setup, plus the server committing to a long stretch of output while no stream is open. Instead, once a sound has drained, I open an empty stream and let it stand by for `StandbyMs`. `begin()` uses it only if nothing was written, the device matches and it is not stopped; otherwise it opens a fresh one. `freshStream()` opens the new sink before closing the old, so the server is never left without a stream.

Padding moves into `feed()`. The amount missing is the buffer size minus what the stream already holds, minus what is still unwritten. A sound that starts partway into a stream then gets exactly enough silence to make the stream start. Mid-sound, the feeder can fall behind and the stream run dry. If `queuedBytes()` is zero and there is more to write, I continue on a fresh stream and carry `m_streamBase` forward. `processedUSecs()` may lag just after a write, so a deadline, `m_playedOutBy`, records the earliest time written bytes could have played out. Only past it do I treat zero queued bytes as truly dry; otherwise I would probably churn streams needlessly.

Failures become recoveries. A broken or unopenable stream, or owed sound stuck for `RecoverMs`, goes through `recover()`. It rewinds to the position last heard: `m_streamBase` plus `m_heardOnStream`. Since bytes past `KeepBytes` are dropped, I clamp that position to what is still kept. Attempts are spaced by `m_sinceAttempt` so a dead server is not hammered. Only after `ReconnectMs` without progress is it a failure. That is four seconds, because a comment notes Qt reconnects three seconds after losing the server. The position reported becomes base plus heard on the current stream, in bytes, converted to milliseconds when emitted.

`StallMs` goes away and the header gains `RecoverMs`, `StandbyMs`, the new helpers and `QDeadlineTimer`. `stop()` now stops the ticker and closes the stream. The worker's thread may itself hang inside an unresponsive server, so spotting a long silence belongs in `SinkAudioOutput`. I mean to give it a watchdog there, and its wording about a missing server should say where the server was looked for. That code still needs a look alongside this.

Tests should pin down several things:
- A second sound after the first goes to a stream that never had bytes written before it.
- A sound shorter than the buffer, and one starting on a partly filled stream, is padded to fill the buffer.
- A stream stopping mid-sound resumes from the heard position, not the start.
- Failure comes only after the reconnect window.
- The standby stream closes after its interval.